The process starts its connection and master threads as placeholders. They only receive and drop commands until the stop, so nothing talks to the gateway and no devices are found. Both threads should run the real gateway and master work. The device search should also show its texts in the user's language. Until the main screen exists, those texts should go to the diagnostic output instead of being lost.

Today main starts three threads: the GUI task, plus two placeholder loops, PENDING_ConnectionTask and PENDING_MasterTask. Those two loops receive connection and master commands and drop them until the stop. The comm module has real tasks, GatewayTask and MasterTask. I start those in the same two threads, after QUEUE_Init and in the same order, so start-up and shutdown stay as they are. Once the threads are switched, the placeholder declarations in the pending header go away. Anything still defining them needs a look so it can be removed.

The master's device search reports through UI hooks. If I start MasterTask without hooks, its texts have nowhere to go. I install them with MB_SetUiHooks before the threads start, so the search never runs without hooks. The main screen does not exist yet, so the hook table fills only the text lookup, GUI_Lang_GetText. The display slots stay null, and the banner and information-list texts fall back to diagnostic output. Later, when the screen exists, the full hooks can replace this table. I keep it a static const, because MB_SetUiHooks probably keeps the pointer. A test should check two things: commands sent to both queues are handled rather than dropped, and search messages with null hooks reach the diagnostic output translated, without crashing.